Taking the exact difference of two doubles currently means turning each into a big-integer dyadic and subtracting. This is costly on a hot path where the two operands usually have similar magnitudes. Computing the difference should be cheap in the common case. The result must stay bit-identical to the existing route, in both value and normalized exponent, so that comparisons and rounding further along are unchanged.

Right now the only way I have to get the exact difference of two doubles is FromDouble(a) - FromDouble(b). That builds two BigInt mantissas and subtracts them. When the exponents are close, the result fits in a machine word, so a single-word path works. I take each value apart with frexp. Scaling the fraction by 2^53 gives a signed 53-bit integer times 2^(e-53). I align both values to the smaller exponent and subtract in int64_t. If either shift exceeds 9 bits, a term could reach 2^62 or more and the subtraction might overflow, so in that case I fall back to the BigInt route. Zeros, infinities and NaNs also go through the fallback, because frexp does not give a usable exponent for them.

For normalization I strip trailing zeros with countr_zero and add that count to the exponent. I negate in unsigned arithmetic so that the negative case is handled without signed overflow. An exact cancellation returns the default, zero-valued Dyadic. Whether that default matches Normalize's zero form still needs a look. The test should compare the new result with the reference for both value and exponent. It needs random pairs, including nearby pairs whose exponents differ by up to 10, so that both the fast path and the fallback run.